The digital output channels cannot be operated yet. Setting a channel's mode always fails, and starting a timer always fails. The per-minute countdown never reports a running timer. Slave channels never follow their masters. Mode names like "ein" or "slave" are never recognised, and every channel and mode shows as "?". The operator needs to switch each output off, on, to the time switch, or to slave mode, and to hold an output at a value for a number of minutes. When a timer runs out, the channel should return to its mode and the event should be logged.

Right now this file holds only placeholders. SetOutputMode and StartOutputTimer return -1, CountDownTimers returns 0, AnyMasterOn returns false, ParseOutputMode returns -1, and OutputModeName and OutputName return "?". Only WriteAllOutputs does real work: it writes each device whose image has changed. There is also an empty LoadOutputs stub here. I am dropping it from this file, and I still need to check that the real loader for the Digital_Outputs section is defined elsewhere so the link stays whole.

Every command and every timer must refuse a channel that is out of range, an empty slot, or a channel without a device. I put that check in one small helper so SetOutputMode and StartOutputTimer give the same -1 answer. SetOutputMode sets the changed flag only when the mode really differs, and it never clears the flag. Callers share one flag across several calls, so clearing it would lose earlier changes. Applying a mode always ends any running timer. It resets info to the idle text of a single blank and sets timerMinutes to 0, without a log entry, because this is a deliberate operator action and not an expiry.

The value comes from the mode. MODE_EIN gives 1. MODE_SLAVE gives whatever AnyMasterOn reports. Any other mode, including off, gives 0. After setting the bit I write every device whose image changed, not only this channel's device, so a command takes effect at once. MODE_UHR is different. The time switch owns that decision, so I reset nextSwitch to -1, let the time switch evaluate the channel if one exists, and return without writing anything. The bit then reaches the device on the next write pass. I could have pushed the time switch's result out immediately, but that would put its logic in two places.

StartOutputTimer treats negative minutes as 0. Zero minutes means "end the timer", which I do by applying the current mode again. Otherwise it sets the bit to the given value and shows the remaining minutes as four digits in info, using formatCut with kOutputTextMax. It does not write the device; the header will say so. CountDownTimers walks every slot up to OutputTable::kSize. A timer at 1 expires: it reapplies the mode, logs "Timer abgelaufen" with the channel name, and reports a change. A larger count decrements and refreshes the text. A count of 0 or less is left at 0 and does not count as running.

AnyMasterOn looks for channels with a device whose slaveOut points at the asked channel, and checks each one's actual output bit. It reads the device image, not the mode, so it probably reflects timers as well. Mode names are a table of "aus", "ein", "uhr", "slave" indexed by mode number. This assumes the MODE_ constants are 0 to 3 in that order, and I should confirm that in the header. ParseOutputMode matches names exactly and returns -1 for null or unknown text. OutputName falls back to "?" for an empty slot. The header comments for LoadOutputs, StartOutputTimer and CountDownTimers need updating to describe this behaviour.

Tests should use a fake device that counts its writes. They should pin these points down: the first mode change writes both devices, because every device starts out changed, and a later change writes only the changed one. Repeating the same mode leaves the flag alone but still ends the timer and applies the value. MODE_UHR writes no device and resets nextSwitch. Bad numbers, empty slots and missing devices are refused. Timers display, count down, expire with a log entry, and restore the mode.